Several ad-loading weaknesses need fixing. An icon name from the ad server is pasted into the icon address as-is. Spaces, "?", "#", "%" or slashes then change which file is fetched, and ".." segments can reach pictures outside the icon folder. Icons far larger than they are ever drawn are accepted and kept in the cache. Pictures are decoded on the main loop, which stalls it.

The ad tests also rely on fixed short sleeps. These are slow and flaky, and a late or duplicate callback can slip past unseen.

Wanted:
- each icon name is exactly one path segment;
- oversized icons fail the ad and are not cached;
- decoding happens off the main thread;
- tests wait until nothing is pending.

The fixture and several tests settle the main loop with `RunLoop::main().runFor(...)` for a fixed 0.02, 0.05 or 0.1 seconds. TearDown does this, and so does `load()` after the first event. The browser-icon cache test, the impression-pixel test and the released-while-loading test do the same. A fixed wait proves little. If a second callback or a stray request comes after the window, the test still passes. If the machine is slow, the window is too short. I am switching each of these to `runUntilIdle(10)` wrapped in EXPECT_TRUE or ASSERT_TRUE. The loop then runs until no work or transfer is pending, and the test fails if that never happens within the bound.

The pixel test is simpler with this. It no longer needs to poll for both `/track` and `/cpm` first, because idle already means both transfers ended. For the released-while-loading test, idle carries more weight. It shows the hanging ad request was cancelled along with the ad, not merely left unanswered. The sibling download and localizer tests move the same way.

The first real fix concerns how the icon address is built from field "18" of the answer. The test should name the path the server sees after decoding. A name like "a b?c#d@e" must arrive as that literal segment plus ".png", not be cut at "?" or "#". A literal "%2F" must arrive as "%2F", so "%" has to be escaped too. ".." alone is harmless once ".png" is appended, giving "...png". Names carrying a slash, such as "../browser/back" or "x/../../browser/back", must not walk into the browser folder. Encoded as one segment, the server decodes them to a path containing "..", refuses it, and the ad fails. The test pins that `/static/iphone/browser/back.png` is fetched only once, by the browser icons themselves. It also checks that every request is `/ad_source.php`, `/pic.png` or something under `/static/iphone/`.

Second, size. An icon exactly `MaxIconDimension` square loads and is cached. One pixel too wide or too tall fails the ad, leaves `actionImage()` empty and keeps nothing in the cache. The same rule applies to browser icons. I remove the cached "forward" file so it is fetched again, then serve an oversized one. The ad must fail before it ever sends its request, so the `/ad_source.php` count stays unchanged. The image cache refuses such pictures on store and on read. It also gets a byte budget for decoded images, evicting the least recently used first.

Third, decoding moves to a worker, `PennantAnswerDecoder`. To prove it is off the main loop, the test queues a job that blocks on a future. The picture and the icon still finish downloading, and `activeDownloadCount()` reaches zero while the ad stays in FetchingImages with no events. Once the gate is released, exactly one "load" follows, and `userImage()` is 32 by 32.

One edge case matters here. If an ASSERT fails while the worker is held, the worker must not stay blocked forever. So the gate releases itself in its destructor, and `std::exchange` guards against setting the promise twice. The job returns an empty `std::function`, which probably means "nothing to run back on the main loop". I still need to check that the decoder treats an empty continuation that way.